Qelo's settings location should follow each platform's own convention. The fallback used when the program's folder cannot be written should be the usual per-user place: LOCALAPPDATA on Windows and the XDG config home on Linux. The file beside the program stays the first choice. A test should pin both locations so they cannot drift.

Today settingsFiles() returns a SettingsFiles pair: besideProgram, which is the qelo.ini next to the executable, and perUser, the fallback used when that folder refuses writes. Tests already cover choosing between the two. Nothing checks where perUser actually points, so it could land somewhere foreign to the platform without anyone noticing. The per-user path should come from the platform's standard directories under the application name, and should not be a hand-built folder. That keeps Windows under LOCALAPPDATA and honours XDG_CONFIG_HOME on Linux, falling back to ~/.config. The implementation in settingsFiles() probably needs a look to confirm it derives the path that way.

The test should set the application name to "qelo" first, because the per-user path depends on it. It should compare besideProgram against applicationDirPath plus "/qelo.ini" in native separators. It should then compare perUser on each platform. Windows is compared with native separators. Linux is compared as-is and respects an overridden XDG_CONFIG_HOME. Other platforms stay unchecked for now.